When a form contains a control that adds or deletes sibling widgets the first time it is shown, calling showHiddenControls on that form can crash or touch a widget that no longer exists. One cause is that it walks the live child list while showing controls changes that list. Fitting captions has the same weakness: applying a smaller font can rebuild a control's parts while the walk still holds raw pointers to them. Both walks should cope with controls appearing or disappearing underneath them. They should finish normally and still reach every surviving control.

At present showHiddenControls iterates root->children() directly. For each widget child it calls show() if the child is hidden, then recurses into it unless it is composite. Showing a widget runs its showEvent, and that code can delete siblings or create new children of the same parent. The loop therefore iterates a list that is changing under it, and it may later dereference a sibling that has been deleted. fitCaptions has a related problem. It collects raw QWidget pointers from findChildren up front and then changes fonts. If a font change makes a control rebuild its internal parts, later entries in that vector can dangle.

My fix is to snapshot the children first and hold them as QPointer<QWidget>. That way a widget deleted during the walk reads as null and gets skipped. In showHiddenControls the pointer is checked at the top of each iteration. It is checked again after show(), because the shown widget might delete itself before we recurse into it. Children created during the walk are not in the snapshot, so they are not visited. That seems acceptable: they are freshly built, and the function's job is to reveal controls that were hidden before. A plain copy of the QObjectList would stop the iterator problem but would not catch deletions. That is why the guarded pointers are needed here. In controlsCoveredBySiblings only reads happen, so copying the list into a local is enough and keeps all the child walks consistent. fitCaptions gets the same QPointer treatment with a null check before need(w).

For a test I want a label subclass that, on its first showEvent, deletes one hidden sibling and adds many new labels to the same parent. The many new labels make a reallocation of the parent's child list likely. After showHiddenControls the test should check three things: the rebuilding label is visible, the deleted sibling's QPointer is null, and a hidden sibling listed after it was still reached and shown.